When the room being edited is deleted, the room navigation is left with no room, and there is no way to jump to the closest remaining one. The editor should move to the room nearest the old position instead. Distance is measured on the grid, and ties go to the room that comes first in the level's list. When no rooms remain, navigation should report failure and show no room.

The navigation in TRoomNavigation can go to a position, step to a neighbour, step through the room list, or follow a shift. Nothing picks a room by closeness. The main window is gaining room deletion, so after a delete it needs a sensible place to land. The position x_/y_ probably still holds the deleted room's coordinates, so I can measure from there. I'll use Manhattan distance, |dx| + |dy|, because rooms sit on a grid and that makes the comparison exact. The sums go in std::int64_t so large coordinates cannot overflow. A single pass over Level().Rooms() with a strict less-than keeps the earliest room on a tie. That is deterministic and matches the list order that StepInList already follows. I declare it in the header with that contract documented.

The test should pin the tie-break, the distance ordering and the empty case. I'll place rooms at (1001,1001), (1002,1002), (1000,1000) and (1004,1001). Removing (1001,1001) leaves two rooms 2 away, and the earlier one, (1002,1002), must win. After that one goes, (1004,1001) at 3 must beat (1000,1000) at 4. That is the opposite of list order, so it proves distance wins over order. With every room removed, the call returns false and Room() is null.